The tools' messages are a loose collection of separate named strings, and each test has to know and import every one it checks. The fuzz test even keeps its own hand-written list of "refusals" that silently drifts whenever a message is added. I want every failure to have one identity that maps to its text, with usage texts owned by the tool they describe. Then tests and other callers can compare against the same source the programs print from. The tests that check messages, exit status and help output must keep passing with the same visible text.

Right now this test file compares program output against constants in the `msg` namespace from messages.h. Those include `msg::usage`, `msg::bad_params`, `msg::bad_samples`, `msg::not_riff`, `msg::only_16bit`, `msg::join_usage`, `msg::batch_usage` and `msg::view_usage`. Usage texts and failure texts sit side by side as unrelated `const char *` values. The batch line splitter returns its own small `Line` enum (`run`, `blank`, `open_quote`, `open_escape`). The fuzz test keeps a hand-maintained array of every refusal text. None of these share a notion of "which failure this is".

The underlying need is one catalogue: a `Code` enumeration whose values map to their text through `text_of`, plus a `message_texts` table that can be walked. Once that exists, the separate `msg::` failure strings go away, and this file has to ask for `text_of(Code::bad_params)` and the like. The printed text stays what it was. The expected strings still build from `rate` plus the message, or from "samples/sec:22050\n" plus the message, so only the source of the text changes, not what the test demands.

Usage strings are not failures, so they don't belong among the codes. I'd rather have each front end own its usage text than keep a parallel list in messages.h. The segmix usage becomes `segmix_usage`, which I expect to come from front/run.h since this file already includes it. `batch_usage` and `view_usage` probably live in front/batch.h and front/view.h, so those two includes get added here. Segjoin is the odd one. Its usage line is short and probably lives only in its own program rather than in a shared header. Instead of exporting it just for the test, I'll spell out "segjoin <outfile> [<wavfile>]\n" in both the Segjoin cases and the help case. That literal then pins the exact text, which is arguably a better test anyway. The cost is that the expected line now lives in three places in this file.

Other users have to move too. The batch test compares `split_line` results against `Line` values. With `split_line` returning `Code`, those become `Code::ok`, `Code::line_open_quote` and `Code::line_open_escape`. Blank and comment lines fold into `ok` with an empty word list, since a blank line is not a failure. The batch summary test looks for the segmix usage inside batch output and needs `segmix_usage`. The fuzz test's `matches` currently understands a single `%d` or `%s`. The new texts carry braced operands like `{reason}`, `{op}` and `{file}`, so matching has to accept those. The refusal list should be derived from `message_texts`, skipping empty entries, so it can't drift again. The `split_line` body also moves out of the batch front end into its own place.

For edge cases, the bad-samples rows expect only the message with no "samples/sec" prefix. That holds for both "-5" and "2000000000", and it must still be true with the new text source. The eight-bit file case depends on "infile_size:40\n" preceding the 16-bit refusal. The `--help more` and `-x` rows must still fail with `exit_failure_status` and print the segmix usage, not the help text.

What the tests should pin down: each failure row prints exactly the catalogue text for its code, with status unchanged. Help output for every tool starts with that tool's usage and contains its example line. Segjoin with no arguments or three arguments exits 2 and prints the literal usage line.